The recipe-listing benchmark still models the world before the data folder's journal existed. Before timing the notice of a change, it reads the whole data folder and feeds that reading in. Its comments also claim the notice lists the folder again after the application's own change. The benchmark should time the notice as the window now takes it, through the journal's reported names, so its figures reflect real cost.

Today the measure step writes the list file, sleeps 300 milliseconds, and then calls screen.recipes.dataFolderScan().take(files::scanFolder(screen.g.DataPath)) before timing screen.pickUpChangesOnDisk(). That stands in for a directory read on another thread, which the window no longer needs. The recipe listing now follows the folder's journal and takes in by name the recipes that came or went. The recipe listing header says so, and so does RecipeListing::recipeFileChanged's note that the stamp-driven re-listing applies only without a journal. So I drop the explicit scan and let the notice pick up what the journal reports on its own. With nothing else using it, the platform/folder_scan.h include goes too. Keeping the scan would time a path the real notice does not take, and would keep a feeding step that hides whether the journal path works.

The comments need matching. The one over measureRecipeCommands says the notice after the application's own change lists the folder again, as a change inside a clock tick must be. It should now say the notices take in the names the folder's journal reports changed. The comment at the notice timing changes the same way. Elsewhere File1_Click also refuses a vanished recipe when the listing follows the journal, and a test pins that down. The benchmark itself needs no new test. I still should check it runs cleanly on a folder where no journal is available, since the stamp fallback is then what gets timed.